Converted games lose everything the PGN text says about the moves. Comments, NAGs, arrows, square marks, clock times and evaluations never reach the viewer, and neither does the text before the first move. The viewer should show them. A malformed command in a comment should be dropped with a warning and should not make the whole game fail to convert.

Right now `convertGame` resolves each SAN and calls `playMove`, which fills a `ConvertedMove` with the move, its SAN, move number, side, script entries and checked king. It never looks at `game.notes` or `game.introduction`. So the reader parses comments, and then the conversion throws them away. I'll give `ConvertedMove` an `Annotation` field from the new annotation header and pass it through `playMove`. `ConvertedGame` gets an `introduction` string for the comments before the first move, with commands taken out, and a `warnings` vector.

Bad `[%...]` commands become warnings, not errors. An error would throw away a playable game over one stray bracket. To keep the warnings list short, I'll report each kind of flaw only once per game, at the place where it first shows up. Some moves have no entry in `notes`, so I need to check the bound before reading one. The mapping in the record-building code also has to change, so arrows, squares, clock and evaluation reach `GameMove`, and the introduction reaches the record. Tests should pin down that annotations end up on the right ply and that two flaws of the same kind give one warning. They should also check that the introduction comes through with its commands removed, and that a malformed command still leaves the game converted.